Every setting lookup goes back to the settings file on disk, so code that reads settings often pays for a file-system check each time, which is costly in hot import paths. Lookups should reuse what was last seen for a short while. Callers that have just rewritten the file, such as tests, need a way to make the very next lookup read it again.

Today Refresh runs on every IniNumber-style lookup. It works out IniPath() and calls ::stat on it each time, comparing what it finds against the cached mtime and size before deciding whether to call Reload. That stat call is the cost. I want to skip it when the cache is already loaded, the path is unchanged, and the last check happened in the same second. To track that, I keep a checkedAt field in IniCache and read CLOCK_MONOTONIC_COARSE. The coarse monotonic clock is cheap, and clock changes don't affect it. I prefer this to caching forever with explicit invalidation, because edits made by hand are still picked up within about a second. A change of path skips the shortcut, so a different file is always looked at straight away.

The cost is that an edit made in the same second can go unseen. So I need a way to force a new check, and I don't want to add a new exported entry point. SetIniOverlay already took a null name and ignored it. Now it takes the lock, and when value is also null it clears cache.loaded, which makes the next Refresh stat the file again. I should check that the ForgetIniCheck the comment refers to really calls through this way. A test should cover four things: a second lookup in the same second doesn't see an edit, the forget call does see it, a path change is seen at once, and overlays still work.